Drawing scenes made of many small cells is slow. Short horizontal runs are filled one pixel at a time, and this affects span fills, solid rectangle fills and outlined rectangles alike. Rows are only a few pixels wide, so per-pixel stores dominate the cost. I want these three paths to fill short rows several times faster. The pixels written must stay exactly the same. That includes clipping at every surface edge, where an outlined rectangle's border column appears only if that side of the rectangle is actually on the surface.

Today `FillSpan` clips to the surface and calls `std::fill`. `FillRect` fills the first clipped row with `std::fill_n` and `memcpy`s it into the remaining rows. `Rectangle` uses a lambda that writes every pixel individually, picking pen or brush per column. It paints the top and bottom rows entirely in pen. For the first interior row it writes pen in rectangle column 0 and `width - 1` and brush elsewhere, then copies that row into the other interior rows. The column test `i == 0 || i == width - 1` runs over `cols.begin..cols.end`, which are offsets within the rectangle. So the left border appears only when `cols.begin == 0` and the right border only when `cols.end == width`. For rows of a handful of pixels, these element-at-a-time loops are probably what the compiler emits, and that is where the time goes.

I'll add one small helper in the anonymous namespace. It writes the colour in groups of four pixels, using a 16-byte `memcpy` from a four-element local array, which should become a single vector store. A scalar tail handles the last zero to three pixels. `FillSpan` and the first row of `FillRect` both call it. `FillRect` keeps its row-copy loop. For `Rectangle` I'll drop the lambda and the copied interior row. Edge rows become a pen fill. Each interior row becomes a brush fill followed by at most two pen stores, at `out[0]` when `cols.begin == 0` and at `out[count - 1]` when `cols.end == width`. Hoisting those two booleans gives the same visibility rule as the per-column test without any per-pixel branching. Filling each interior row directly also avoids a `memcpy` call per very short row, and it removes the `interior` pointer bookkeeping.

Edge cases: `count` below four skips the vector loop entirely. A one-pixel-wide visible slice with both edges shown writes `out[0]` twice, which is harmless. Rectangles of height one or two contain only edge rows. `count` is never zero here, because empty spans return early, so `out[count - 1]` is in range. I still need to check that `Color` converts to `std::uint32_t` for the local array without a narrowing complaint, and that `<cstring>` is included. I'll leave the `SelectPen` and brush handling as they are.

Tests should compare pixel output against a straightforward per-pixel reference. They should cover widths 1 through 9 so every tail length is hit, and rectangles clipped on the left only, the right only, both sides, and the top and bottom. They should also cover heights 1 and 2, and check that `FillSpan` leaves pixels outside `[left, right)` and off-surface rows untouched.